The event loop's timers are named by plain integers that every caller picks for itself. Two unrelated pieces of code can pick the same number and silently replace each other's timer. Nothing cancels a timer when whatever started it goes away. Holding the loop during a modal box is a pair of on/off calls that have to be matched by hand.

I want each timer to belong to the code that uses it and to be cancelled when that code is destroyed. I want a hold to last exactly as long as a scope. The Qt loop, the poll loop and the view tests should all use this and check that it works.

Today QtEventLoop hands out timers through StartTimer(id, delay, handler), StopTimer(id) and TimerRunning(id). It holds everything back with Hold(true) and releases it with Hold(false). The tests show what this costs. The loop tests use ids 1, 2, 3 and 7. The view test uses 301, apparently to stay clear of other numbers, and then still reaches for id 1 for its stopper. Nothing ties an id to its owner, so a collision is a silent replacement rather than an error. A handler can also outlive the object it captured, because nothing cancels it when the object dies. Hold has the same weakness in another form: an early return or a failed assertion between the two calls leaves the loop held.

The cause is that the identity of a timer lives in a shared integer namespace instead of in an object. I could keep the ids and have the loop allocate them. That removes collisions but still leaves cancellation on destruction to the caller. Instead I'll make a timer an object bound to a loop, net::Timer, with Start(delay, handler), Stop() and running(). Its destructor cancels whatever it has pending. The hold becomes net::ModalHold, which holds in its constructor and releases in its destructor. Both come from net/timer.h, so the poll loop and the Qt loop share one shape.

In these tests the fixture gains Timer members one, two and stopper, declared after loop. Members are destroyed in reverse order, so the timers go before the loop they point into, and that order matters. Where a test has to release the hold partway through and then keep checking, I'll keep the hold in a std::unique_ptr and reset it. A block scope would force the later assertions into awkward places. The view test can use a plain scoped const ModalHold, because its release lines up with the end of the box.

The edge cases the old tests pinned down have to survive unchanged. Starting a running timer again replaces it, so only "restarted" fires. A stopped timer reports not running and never fires. A handler may restart its own timer, and the count reaches exactly 3. Timers fire in due order, not start order. While held, due timers still report running and nothing is delivered even inside a nested QEventLoop. Releasing does not fire anything inline; everything comes from the next run. After Stop, nothing further runs, and a Run after Stop returns at once.

The new behaviour a test must pin is destruction. A Timer started and then destroyed within a block must never fire, so the replacement test still expects only "restarted". The poll loop test adds the same case and checks that WatchCount returns to zero afterwards, so a destroyed timer leaves no registration behind.

Other code changes with this. The poll loop tests, the view test and probably the production callers of StartTimer and Hold all need to move over. Whether the integer-id methods stay on the loop interface for Timer to use internally, or disappear from the public surface, still needs a look across the project. I'll also update the header comment here, since the timers are no longer numbered.